The time slip window shows the logbook's current line exactly as it goes to stderr, so it starts with "korvane: ". The slip's title already names the program, so the prefix is redundant and crowds the line. The slip should show the line without that leading program name.

Right now `showLogbookLine` takes `logbook_->line()` and converts it to a QString. It hands that string straight to `window_->setLogbookLine`, or passes an empty QString when there is no logbook. The line is formatted for stderr, so it carries the "korvane: " prefix that identifies the program on a terminal. Inside the slip that prefix repeats what the title already says. I don't want to change how the logbook formats its line, because stderr still needs the prefix. The trimming belongs in the slip's display step.

I'll strip the prefix with a regular expression anchored at the start, `^korvane: `, using QString::remove. That way only a leading occurrence goes, and the same text later in the line stays. A line without the prefix passes through unchanged, and so does the empty string when `logbook_` is null. This needs the QRegularExpression include. A test should pin down three things: a prefixed line loses only its prefix, an unprefixed line is left alone, and a mid-line "korvane: " is kept. A brief comment on the method will say why.